When a log file can't be appended to once, for example because the disk is full or the folder is briefly read-only, the game reports it and then stays silent for the rest of the session, even after space is freed. Players lose every later log line, including the ones that would explain a failing save. The log should recover on its own once writing works again. While it is down it should keep the game smooth and not hammer the disk. When it comes back, the file and the player-facing report should say it is being written again.

Today `giveUp` sets `m_silent`, and `print` returns early on that flag for good. One failed `appendToFile` ends the log for the whole run, even though `m_silent` also serves as the deliberate "this log is off" switch. The fix is to keep that meaning apart from "writing failed". I'll record `m_givenUp` plus the time of the failure from `platform::milliseconds()`, and stop touching `m_silent` in `giveUp`.

In `print`, a given-up log drops lines until `tryAgainMilliseconds` have passed since the last failure. After that it makes one attempt. I won't probe the path with a stat or open check, because a symlink or FIFO at the name would pass a probe and still fail the write. Instead the attempt appends a real timestamped line saying the log is written again. If that fails, the timer restarts. If it succeeds, I clear the flag, report recovery through `reportUnwritableStore`, and write the pending line after the notice. The retry logic gets its own method that skips the interval check, so other code can force an attempt. The save path is one likely caller: it can retry the log just before writing the profile.

Both the notice and normal lines need the same `<h:m:s>` tab prefix. I'll move that formatting into one helper and keep the append-not-prefix form and its gcc comment. Tests should check several things. A failing file drops lines inside the interval. A write after the interval produces the recovery line followed by the message. A failure during a retry resets the wait. A log that is silent on purpose never retries.